Imports build a display date for every record. Collection lines and expense-workbook rows both go through the general short-date formatter, which is probably heavier than needed for large files. I want that per-record text produced more cheaply, identical character for character to what the import shows today.

Today decodeCollectionLine and ExpenseWorkbook::read both set dateText by calling shortDate on the record's date. I plan to add a small formatter next to the collection-line decoder. It reads the day, month and year with getDate and writes ten UTF-16 characters directly: two-digit day, slash, two-digit month, slash, four-digit year. For years outside 1 to 9999 it hands back to shortDate. That range covers negative years and an invalid date, which reports year 0. I'd rather not rewrite shortDate itself, since it lives in the shared desk/Formats and other callers may depend on it. The expense workbook then needs to include CollectionLine.h to use the new function.

The fast path is only correct if shortDate really produces exactly this day/month/zero-padded-year layout. The test should check that both give the same text across a data-driven set: an ordinary date, a leap day, a three-digit year where zero padding matters, the first and last four-digit years, and a year before the era that takes the fallback.